At startup the program starts the virtual keyboard, adds the tray icon and loads the configuration together with the device models, all before the window shows anything. The first frame therefore appears late. The window should paint as early as possible. Work the first frame does not need, such as the models and the tray, should wait until it has been shown.

Right now StartUp does everything in one go. It starts the virtual keyboard and calls AddTray. Then LoadConfiguration reads the file and, through the callback it hands to ::LoadConfiguration, loads the models for each device type. After that it sets the animation timer and starts the worker with the check and first-setup jobs. None of the layout or tray work shows up in the first frame, yet all of it runs first. My plan is to split StartUp into two steps. StartBeforeFirstFrame starts the keyboard and reads the configuration, passing nullptr as the callback so that no models load. StartAfterFirstFrame then loads the models for kStartupDeviceType, starts the timer and the worker, and only then adds the tray, so the tray's few milliseconds overlap with the worker's checks.

For now StartUp just runs both steps one after the other. The goal is to run the second step through the window's new AfterFirstFrame hook, which also needs a deadline in case the desktop never maps the window, and that call site still needs wiring. ::LoadConfiguration has to accept a null callback, which I still need to check. I also need to check that nothing reads models before the deferred load, since only the startup device type gets loaded now. A test should confirm that the deferred step runs exactly once, whether a frame is painted or the deadline passes.